The report benchmarks only time the three report buttons on the main window. Each timing runs from the click, through the judgement chain, to the saved workbook. The command line can now write the control chart, histogram and result workbook for every sheet without a window, and nothing measures that path in-process. We want benchmarks that start from an already judged full sheet (100 lots by 100 measurements) and end at the saved file, the way the command line produces it. That separates report-model and fill cost from window and judgement cost, and makes the batch report runs comparable.

Today this benchmark file drives the real main window. It fills a full sheet and calls a report button handler through runReport, which covers Histogram and ResultWorkbook and presumably the control chart too. The desktop is swapped for one that opens nothing. Every measurement therefore includes the judgement chain and the window plumbing. The handlers have just been reworked to lend a sheet view to the report model: controlChartData, histogramData and resultGrids now take a sheetview::SheetView. The command line's report command calls the same functions on a view it judged itself. So there is now a narrower path, from judged view to file, that no benchmark isolates.

My plan is to judge the sheet once, outside the timed loop, the way the command line does. I fill the full sheet through benchWindow and fillFullSheet, copy the first record out of sheetStore, give it an item name, and call sheetview::enterSheet with the default AppSettings. I set the chart kind on the view and run sheetview::judgeSpc with the default RuleOptions. I cache the result per chart kind in a static map, because XbarR and XbarS need different judged views and re-judging for each benchmark would be wasteful. I could call the CLI's own judgeView helper instead. Going through sheetview directly keeps the benchmark tied to the library code rather than the cli layer, and the whole-process CLI benchmark already covers that layer.

The timed body mirrors the command line's write step. It creates an ExcelSession with no opener, builds the data from the view, calls fillControlChart, fillHistogram or writeResultWorkbook, and ends with endClosing so the file stays where it was saved. I rebuild the report data inside the loop because building data from the view is part of the cost I want to see. For the histogram I pass 10 classes. The output goes to a QTemporaryDir, and the form files come from QUORVANE_FORM_FILES.

There are edge cases. The report buttons and the CLI both refuse to report when capabilityResult is empty. If the judged view has none, the numbers would mean nothing, so I call SkipWithError instead of measuring. After each iteration I pause timing, check that exactly one file appeared, and delete it. Otherwise leftovers would accumulate, and a later iteration might collide with an existing name or pass a count check it should fail. The cleanup happens inside PauseTiming and ResumeTiming so it doesn't inflate the result.

I register four benchmarks: the control chart for both chart kinds 0 and 1, the histogram, and the result workbook, all in milliseconds. The existing window benchmarks stay as they are, so the gap between them shows what the window and judgement chain add. The header comment needs a sentence describing the second family. I also need includes for ExcelSession, ReportModel, JudgementChain, SheetEntry and std::map.

What matters when running these is that each one produces exactly one saved file per iteration and none of them skips. A skip here means either the full sheet stopped reaching a capability result or a fill function stopped saving. Both are regressions worth surfacing, not just slowdowns.